Today, bytes an application writes to a virtual port pass through two threads before they go out. The port monitor's thread takes them in, then the pump thread must be woken to move them onward. That extra wake-up per chunk adds latency and scheduling cost. Input should cost the pump loop's single wake-up. When that arrangement is not possible, the ports must still work as they do now.

Right now PtyMonitor runs its own thread, which blocks in epoll_wait over the masters and inotify on the slaves. PumpLoop sleeps in a separate epoll over the slots' wake events and input. Every chunk therefore wakes the monitor thread first, and then the pump thread. The monitor's epoll fd is itself pollable, and its watches are level-triggered. That lets the pump loop add the fd to its own epoll set under a reserved token, slot 0's second kind. When that token fires, the loop calls a non-blocking dispatch. I want that dispatch outside mutex_, because it touches no slot, and the input it reports shows up on the next wait.

The monitor has to hand over cleanly. It stops its own thread, remembers that it is driven, and restarts the thread on release. It must refuse a second driver. If Drive or epoll_ctl fails, PumpLoop keeps working the old way, and after a failed epoll_ctl it releases the monitor. The destructor must deregister the fd and release it after the loop thread has ended. Tests should check that input still arrives both when the monitor is driven and when it is not, that the monitor thread resumes after PumpLoop is destroyed, and that a second Drive returns false.